Reading a large scene file is slower and heavier on memory than it needs to be. Every object in a scene keeps its six values (the kind and the five lists) as separately owned strings, so loading a file with many objects means many small allocations and scattered storage. I want loading, saving and drawing scenes to work from a more compact store instead, while the file format stays exactly as it is: the same CR LF output, the same refusal of values containing line breaks, and the same error when the line count is not a multiple of six.

Today each scene object is a `SceneObject` holding six `std::string` members. The helper `valuesOf` is a template that hands back pointers to those members, const or not, so one helper serves three callers: `textSize` sums the values plus line ends, `writeSceneText` walks `scene.rows()[row]` up to `scene.count()`, and `readObject` writes each line from the `LineReader` through the pointers. `readSceneText` reserves only the number of objects, `lines / kLinesPerObject`, so character storage for the values is never planned. That per-string ownership is the cost I want to remove.

The plan is for `Scene` to keep its characters in shared storage and to expose rows as lightweight `SceneRow` views whose fields are `std::string_view`, with `rows()` returning a `SceneRows` range of them by value. That shape breaks the pointer trick. A row obtained from `rows()` is a temporary, so pointers to its members would dangle. I therefore make `valuesOf` return six views by value from a const row. `readObject` still has to fill fields, so it assigns through a short local list of pointers to the row's own members. The views it produces point into the input text, so `Scene::append` probably has to copy the bytes into the scene's storage; I need to check that, because the caller's text is only a view. `reserve` gains `text.size()` as a character budget. That figure overcounts by the line ends, which is harmless. In `writeSceneText` I take the rows once and index them, so no views are held across any change to the scene.

Other code follows the same move. The editor's `fromUtf8` accepts a `string_view`. The renderer's `RegionRow` stores a `SceneRow` by value rather than a pointer. The benchmark stops relying on `rows().data()`. Tests should pin a read–write round trip byte for byte, the row index reported when a value contains a line break, and the unchanged error for a partial object. They should also show that rows read back intact after the source text is gone.